A trend file with a source column that is not the first column, with two source columns, or with a unit column placed after a time or value column, should be refused with a reason that names the problem. Such a file must never be read as if the misplaced column were missing. The user-facing message for error 321 needs a readable cause for each of these three cases.

The reader is getting new refusal causes in TrendFileError: SourceTwice, SourceNotFirst and UnitAfterCurves. In this file, trendFileCause turns each Cause into a message by looking up a text id through controltexts::GetText. It already handles CurveTwice and UnitTwice this way, with ids 11400 and 11401. The new causes have no case yet. I expect they would fall to the default path, which probably gives an empty or generic cause. That would hide the very point of refusing "by name".

I'll add three text ids, 11402 to 11404, next to the existing ones, and a case for each cause. SourceTwice and UnitAfterCurves carry a byte in first(): for SourceTwice, where the earlier source column begins; for UnitAfterCurves, where the first time or value column begins. So those two format both the column and that byte, just as UnitTwice does. SourceNotFirst carries only the column. The text entries behind the new ids still need to be written in the texts resource, and I should check that. The reader tests already cover the refusals. A test here should check that each new cause gives a non-empty message that includes the byte position.